A recorded agent answering a flood of requests looks up each requested identifier one after another, so the memory reads of a batch cannot overlap. Lookups for a whole batch should get going together. The quick first-identifier look this needs must match full decoding, and the fuzz test should prove it.

The fuzz test in TstSnmpAgentRows::survivesAHundredThousandBadDatagrams mutates seed datagrams, decodes each one, and checks that re-encoding round-trips. Meanwhile I am adding firstOidContent, which walks the raw BER without full decoding: message, then the PDU, then the bindings, then the first binding and its first element. It returns empty unless that element is an object identifier. The agent's batch warmer will feed this value to RecordedTree::warm, so if it disagrees with decoding, warming prefetches the wrong slots. That costs speed, not correctness, but a mismatch would also mean the path is wrong.

So for every mutated datagram I call firstOidContent. When decoding succeeds and there is at least one variable, I compare the result against oidContentOf the first variable. When decoding fails or there are no bindings, I only call the function. Under heavy mutation, truncated lengths and wrong tags are where a hand walk usually breaks, and this run exercises them. The test needs the servedobjects header, probably for oidContentOf.